On a small screen the main window can end up larger than the monitor's free area. Its minimum track size is the settings' design size, scaled for DPI and font. When that is bigger than the work area, the window cannot be shrunk to fit, and parts of it fall off-screen or under the taskbar. The minimum size should never exceed the space the monitor has, so the window always fits. Along the way, remove leftover state that is set but never read, and remove the const casting in the trace list's notification handling.

In WM_GETMINMAXINFO, when settings_ exists, I put settings_->MinTrack() through scale_.X and scale_.Y straight into ptMinTrackSize. Nothing compares that against the monitor. On a low-resolution display or at a high DPI scale, the scaled design size can be larger than the work area, and Windows enforces it anyway. I could clamp the saved size on restore or shrink the window after creation. But the minimum track size is the real constraint that stops the user from shrinking the window, so I clamp it there. I ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the monitor, read rcWork from GetMonitorInfoW, and pass the scaled minimum and the work-area extent to a pure rule, FitToRoom, in a new desktop/WindowSizeRule header. Keeping the rule platform-free means I can unit-test it without Win32.

A test should pin the behaviour per axis. A minimum smaller than the room passes through unchanged. A minimum wider or taller than the room is cut to the room on that axis only. An equal size stays the same. The window may move to another monitor, so the room is read fresh on each message rather than cached.

Separately, shown_ in MainWindow is written in Show but probably never read, so I drop the member and its declaration in the header. TraceList::OnNotify takes a const NMHDR& and then const_casts it to fill in display info and custom-draw results. It also casts away this-constness to store shown_. The list control actually hands us a mutable struct, so I change the parameter to NMHDR& and pass the non-const reference from Handle. The casts then go away.